The source tree is not formatted consistently. Include blocks are not in alphabetical order, and short functions, long expressions and brace placement vary from file to file. We want the code to match a single formatting style so that later diffs show only real changes and reviews stay focused.

In this file, the include of "app/TransmitterApp.h" sits after the two dialogkit headers, so the group is out of alphabetical order. The Sleep helper in the anonymous namespace is a one-statement function spread over four lines, while the other files use the one-line form for accessors such as message(). Across the project the same kinds of drift appear: ternaries wrapped at odd columns, class braces on the same line, and trailing comments not aligned. This looks like the output of a formatter, probably clang-format with sorted includes, short functions allowed on one line and a column limit of around 120.

I am applying the same style to every file, not fixing this one by hand. Nothing changes in behaviour. Sleep still calls QThread::msleep with seconds times 1000, and reordering the includes should not matter as long as each header includes what it needs. The only check is that everything still builds and the existing tests still pass.